A scenario file passed through `--virtual` has no limits. The programs that accept it may run under sudo, yet a folder, a pipe or a device such as /dev/zero can hang them or be read without end. A small file can also declare enough devices to allocate gigabytes of virtual flash. Such files should be refused with a clear reason, and the devices already attached should be left as they were.

Today ReadWholeFile is documented as returning false only when the file cannot be read, and Refresh treats an unreadable file by detaching every device. A pipe would block that read, and /dev/zero would never end. The scenario reader is getting a bounded read (ReadScenarioFile, with kMaxScenarioBytes at 256 KiB and kMaxScenarioDevices at 64) that reports Read, Missing or Refused. So this header's contract has to say what a refusal means here. I want a refused file (a folder, a pipe, one over the limit) to behave like a malformed one: keep the current devices and set error(). A file that is actually missing should still detach. ReadWholeFile's comment should now say it fails for anything that is not a regular file within the limit. The implementation probably delegates to ReadScenarioFile, and I still need to confirm that.

Callers cannot tell a real load from a refusal or an untouched state by looking at loads() and error() alone. I'm adding loaded(), true only when source_ is Source::Loaded, which means false before any Refresh. Tests should cover a folder, a FIFO, /dev/zero, a file exactly at the byte limit and one byte over, and 64 devices against 65.